Colour constants in the fill tests are written in the editor's stored byte order, so red appears as 0x0000FF and blue as 0xFF0000. That misleads anyone reading or writing tests. Colours should be spelled in the usual RRGGBB order and mean exactly the same pixels as before.

The fill test declares kRed as 0x0000FF and kBlue as 0xFF0000 of type editor::Color. In the stored layout the low byte is red, so those literals are correct but read backwards. Its countOf helper also takes an editor::Color and counts texture pixels equal to it. The editor now has a colour type, editor::Rgb, and a helper, editor::rgb, that takes an ordinary RRGGBB literal, and the other fill and stamp tests are moving to them. I rewrite kRed as editor::rgb(0xFF0000) and kBlue as editor::rgb(0x0000FF) so each name matches its hex. countOf switches to editor::Rgb so that comparing it with texture pixels uses the same type.

The colours themselves must not change. Red has to remain the same stored value it was before, or every count in these tests silently shifts. Raw literals still seem to convert implicitly elsewhere, so I call the helper explicitly rather than rely on that. The existing assertions on countOf(kRed) and countOf(kBlue) need no change and should still give the same counts.